Report values that begin with "=", "+", "-", "@", a tab or a carriage return open in a spreadsheet as formulas and get evaluated. The report should show such cells as the literal text of the source row, not a computed result or a run command.

Today CsvReport::Field quotes a value only when it holds a comma, a double quote, a CR or LF, or has a blank at either end. Inside the quotes it doubles any quote character. Otherwise it returns the value unchanged. Quoting alone does not stop a spreadsheet from treating a leading "=" or "+" as a formula. So a mensaje or codigo that starts with one of those characters is evaluated when the report is opened. Prefixing an apostrophe is the usual way to make a spreadsheet show the cell as text. I'll add it inside the opening quote and force quoting whenever the first character is one of the trigger set. That keeps these fields consistently quoted. I prefer this to stripping or replacing the character, which would lose data from the report.

Only the first character matters, so "a=1" stays bare and an empty value is untouched. A leading CR was already quoted and now also gets the apostrophe. Quote doubling still runs over the whole value after the prefix. Plain negative numbers such as "-5" also get an apostrophe. That is a visible change, but I accept it so that the leading "-" case is covered. The header comment describing the field rules needs the new rule added. Tests should pin down each trigger character, a value containing embedded quotes with the prefix, and a value whose "=" is not at the front.